Choosing Help or Highscores from the Mirrowfen main menu does not reliably open a working screen. The help text or the score table should appear, respond as that kind of screen, and lead back to the main list with the left soft key. The key that chose the entry should not close it straight away.

In buildMenu, id 2 loads the help text through setHelpText wrapped in tolerant(...), which probably swallows any failure. Neither branch sets menu->state, so the menu likely stays in its list state while showing text or scores. Input handling would then treat the screen as a list. For id 3 there is a further risk: the key press that picked Highscores may still count as input, so the table could close at once. I drop the tolerant wrapper so a real failure to load help shows up rather than hiding. After loading, I set STATE_TEXT for help and STATE_HIGHSCORES for scores. For the scores screen I also reset GameMenu::lastActionTime to 0. The comment says the table ignores input for its first moments, and resetting the time should make the choosing key count as early input. I keep the existing keyFire = 0.

The test should choose help and check that menuId is 2 and the state is STATE_TEXT. After some steps, the left soft key should return it to menuId 0 in STATE_LIST with the full list of lines. The same round trip should work for highscores and STATE_HIGHSCORES.